In fixed (non-auto) zoom, the image view leaves scroll bar visibility to Qt's "as needed" logic and then re-reads the viewport size a few times, hoping it settles. When the image is close to the viewport size, this can leave a scroll bar showing that isn't needed, or the ranges and page steps can be computed against a viewport that is about to change. The view should decide up front which scroll bars the displayed image size actually needs and show exactly those. That gives stable, correct scrolling ranges without depending on how Qt lays out the bars.

Today the constructor sets both scroll bar policies to ScrollBarAsNeeded. UpdateLayout uses the policy itself as the mode marker. In ivzAuto it forces both bars to ScrollBarAlwaysOff. In fixed zoom, if the policies are not already AsNeeded, it resets both scroll values to 0 and switches back to AsNeeded. It then loops up to three passes. Each pass reads viewport()->width() and height(), sets the page steps and the ranges from displayW_ and displayH_, and stops when the viewport size did not change during that pass.

The weakness is in that loop. With AsNeeded, Qt decides on its own whether a bar shows, and setting a range is what triggers that decision. So the code measures the viewport, changes the range, and only then finds out whether a bar appeared and shrank the viewport. Whether the viewport updates synchronously inside that loop is Qt's business. The pass limit is an arbitrary cap. If Qt's decision lags or flips at a boundary, the loop can exit with a page step and range computed for the wrong client size, or with a bar that is not really needed.

I want to make the decision myself and then tell Qt the result. maximumViewportSize() gives the client area with no bars at all. The bars' sizeHint() gives the width of a vertical bar and the height of a horizontal one. I can take needH and needV from the full size, recompute needH allowing for a vertical bar, then recompute needV allowing for a horizontal bar. Walking through the cases, this settles. If neither is needed at first, needH stays false and needV is checked against the full height. If one is needed at first, the other is checked against the reduced size, and the first stays true. I then set each policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff. Only after that do I read the viewport size once to set page steps and ranges. The loop goes away.

Because fixed zoom now also uses AlwaysOff and AlwaysOn, the policy can no longer tell whether we just came from auto mode. I need a separate member, autoScroll_, declared in the header and initialised consistently with the constructor. The constructor should start with both policies at AlwaysOff, matching the new scheme. Auto mode clears autoScroll_. Fixed mode sets it, and the first time it does so it resets both scroll values to 0, preserving the old behaviour of starting at the top-left on entering fixed zoom. In auto mode I can set the policies unconditionally. That is probably cheap when the value is unchanged, but it is worth a look in case it triggers extra relayouts.

Edge cases to keep in mind are an image exactly the size of the client area, which should get no bars because the comparison is strict, and an image wider than the full area whose height falls between the full height and the full height minus a bar height. That case must get both bars. If inLayout_ guards against re-entry from resize events, it keeps working, since the policies are now set before the single measurement.

A test should use fixed zoom and cover four cases: an image smaller than the viewport (no bars, zero ranges), an image exactly matching it (no bars), an image overflowing in one direction just enough to force the other bar, and an image overflowing both ways. In each case it should check that the ranges equal the displayed size minus the viewport size and that the page steps match the viewport. It should also check that switching from auto to fixed resets the scroll position, and that changing zoom within fixed mode does not.